The end-to-end play tests under Xvfb assume the player stays alive: one samples fixed pixel rows about 1.5 seconds into a new game, the other fires 180 shots round the field and expects the accuracy line to change. Left alone, bunnies bite the player to death within a few seconds, after which the view falls on its side and clicks no longer hit anything. So the tests race the game. Rewrite the play coverage so it holds whether death comes early or late: check day and night, the eye dropping, the death view, and what stays live once dead.

Today `startPlaying` clicks the Start New Game panel, waits for "number of hits" in the output, then pauses 1500 ms. The day test counts sky-blue points along row 60 and grass points along row 560, presses T, and expects row 60 to turn black. The shooting test then spends two turns of 90 clicks each, with 30 ms pauses, sweeping the aim round the field a little downward, expects a selection pass per click, at least one shootable name (3..28) in the hit lines, and a change in the accuracy line's red pixels. Both ignore that a player left standing gets bitten to death in seconds. Once dead, the camera lies on its side, so row 60 may no longer be sky. Judging by the in-process picking cases, a dead player's click hits nothing, so the sweep can pass or fail depending on timing.

Fighting the race with shorter waits would only move it. Instead I accept that the player dies and make that the thing under test. The in-process picking test already covers shots at bunnies and trunks placed on purpose, including the dead-click case, so the noisy sweep of 180 clicks at random bunnies adds little. I drop it and fold everything into one test: start a new game, watch the view change, then check the dead state.

Fixed sample rows are fragile against trees and bunnies, so I measure shares of a rectangle sampled every 4 pixels with simple colour tests, and I find the wall top as the median, across middle columns, of the row where sky ends going down. The median ignores a tree or bunny standing in one column. I also replace the fixed 1500 ms pause with polling. A play frame is one with red status text in the bottom-left corner and sky blue in the top-right corner. Day then needs more than 5% sky and more than 5% grass.

The view sequence should run high (eye at 1.45, above the 1.0 walls, so the wall top sits low on screen: above 404), then standing (eye at 0.45, wall top between 280 and 380), then lying. I detect lying as sky filling a left or right edge strip (the larger of the two above 0.85, since a tree may hide one) while the top band holds under 70% sky. Screenshots are 50 ms apart, so the high or standing view may be missed entirely. I only record changes of view and require that any step not involving "other" moves forward in the enum order. The loop ends on lying or after 10 s, and the test fails if it never lies down.

Once dead, the pixel at (200, 737) in the health bar should be black. Three clicks should still each print "number of hits". The red "Time:" mask should match after 1.2 s, because the clock stops. The camera should stay on its side. After T, no sky blue may remain and more than 30% of the screen should be black.

The helpers need `countOccurrences`, `waitForCount`, `xdo`, and a `waitForExit` in the e2e driver, and that last one still needs a look. I end with q, which is quicker than stopping the game from outside, then `stopGame`. The saved screenshots are play_dead and play_night; play_day and play_shots go away.